In the settings dialog, the output device combo box truncates long device descriptions, so users cannot read the full name of the selected device. Hovering over the box should show the complete description of the current selection, whether it was picked by the user or set from code.

The settings form wires its buttons and time-switch checkboxes in ConnectEvents, but nothing gives cbbOutputDevice a tool tip. When a device description is longer than the combo box is wide, the visible text is cut off and there is no way to read the rest short of widening the dialog. I want the tool tip to always mirror the current text. Connecting QComboBox::currentTextChanged directly to the box's own setToolTip does that, with no extra slot, because the signal's QString argument matches setToolTip's parameter.

I use currentTextChanged rather than a user-only signal such as activated, so that changes made from code during load or reset also update the tool tip. That is the same reasoning the nearby comment gives for using toggled instead of clicked. One edge case: if the box was already filled and a selection made before ConnectEvents runs, the tool tip stays empty until the text next changes. It is probably worth checking the order of population and connection, or setting the tool tip once right after populating. A test should set the current index from code and confirm that toolTip() equals currentText().